The test support sources, and the tests that use them, are formatted unevenly. Some short functions sit on one line and others do not. The include order differs from file to file. Access specifiers and long call wrapping follow no single convention, and a nested conditional in the hex-parsing helper is wrapped in a way that is hard to read. The test code should be brought into line with the project's configured formatter style so that formatting checks pass and later diffs show only real changes. Behavior must not change.

The test support file defines the temporary directory helper and `readFile`, `writeFile`, `exists`, `logCapture` and `hexBytes`. Several of these are one-line bodies. The gtest header is grouped after the standard headers. The character-to-nibble conversion in `hexBytes` is a chained ternary wrapped mid-expression. The config saver test has similar drift: the standard headers come before the gtest and system headers, `public:` is flush left, and `setOption` and the expected-bytes assertion are wrapped differently from what the formatter produces. My sense is that these files were edited by hand, or with a different formatter configuration, and fell out of sync with the rest of the tree.

I'll run the project's formatter over these files rather than hand-tune them. That makes the result reproducible, and the config's choices apply throughout. Under those choices, short function bodies always break onto their own lines, access specifiers get a one-space indent, and the line limit is wide enough for the `setOption` signature and the pairs initializer to fit on one line. The include ordering puts gtest and sys/resource.h ahead of the standard headers. It looks odd, but it is what the configured sorting produces, so I'll leave it rather than fight it with manual blocks.

The only part that needs attention is the chained ternary in `hexBytes`. The formatter aligns each branch on its own line. I need to confirm the branch order and the -1 fallback are untouched, so digits, lowercase and uppercase letters still map as before and anything else is skipped. No new test is needed. The existing round-trip test pins the exact UTF-16 bytes, BOM included, and the file count, so a passing run shows the reformatting is purely cosmetic.